The registry key tests have grown long and repetitive. Every test builds its own wrapper for the current-user hive. The round-trip test writes and reads more value types than it needs. One test ends by calling deleteSelf on the wrapper for the whole hive and then checks that Software still exists. That is an alarming thing to run on a developer's machine, and it has little to do with the test's subject. I want these tests shorter and focused: shared setup, one clear check per behaviour, and nothing that acts on the user's real registry beyond the test's own key.

The fixture builds its key path in SetUp and deletes the tree in TearDown. Each of the three tests then opens with the same line constructing a RegistryKey on HKEY_CURRENT_USER. Both the path and that root wrapper can become default-initialized fixture members. The path is declared before the root, so it is ready first. Since the path never depended on anything SetUp did, SetUp can go. Google Test builds a fresh fixture for every test, so sharing the root this way carries no state from one test to the next.

In ValuesRoundTripWithTheirTypes I am dropping the DWORD and bool setters. Text, int and double stay, so the typed round trips keep their variety. The "another program's bool of 7 is true" check currently sits at the end, after the wrong-type checks. I am moving the raw RegSetKeyValueW write up with the other writes and the flag read up with the other reads, so the test reads as all writes, then all reads, then the failure cases. This does cost the explicit 0xFFFFFFF0 DWORD round trip. Int and the external REG_DWORD still exercise DWORD-sized storage, probably through the same path, but I should confirm the DWORD getter has some caller or coverage elsewhere before letting it go.

TextLongerThanTheBufferFails only changes how its buffer starts out. An array initializer of L"kept" replaces the wcscpy call. The buffer is eight wide characters, which fits, so the assertions about failing reads leaving it untouched are unchanged.

OpenDescendsAndDeleteSelfRemovesTheKey gets the deeper rework. The nested block that creates the key and its child can collapse to a single expression built from temporaries. The child is constructed after its parent, so it is destroyed first, just as the scoped block arranged. I need to check that RegistryKey's parent constructor accepts a temporary. If it takes a non-const reference, that expression will not compile, and I would have to keep a named parent. The explicit exists(L"child") check after the failed open is also redundant. The very next open(L"child") only succeeds if the reader stayed on its key, so I am moving the comment up beside the failed open and letting the successful open carry the claim.

The ending is the real reason for touching this test. Calling root.deleteSelf() on the hive wrapper and then asserting that Software survives is testing that a dangerous call does nothing. If that guard ever regressed, the test would damage the machine running it. I am replacing it with an assertion that matters to the test: after the reader deletes the child, the test's own key still opens. That pins down that deleteSelf removes only its own key and not its parent. The earlier check already shows the child is gone.

The fixture's TearDown still removes the test tree and the shared parent, so cleanup stays the same. After these edits, the tests should still cover the round-trip types, the rejection of wrong types and missing values, the limits on buffer length, descent with a failed open leaving the key in place, and deletion of a child without its parent.